The engine writes its diagnostics straight to standard error from many places. One example is the warning when a drawing is skipped because its folder can't be created. Embedding applications can't capture or redirect that output. All engine messages should go through a single log channel that a host can route.

Right now WriteDrawing tries to create the drawing's folder when it doesn't exist. If create_directories reports an error, it prints "Drawing <name> skipped: cannot create its folder (<message>)" to std::cerr and returns. The same hard-wired std::cerr pattern runs through the bundle adjuster, RANSAC, the multi-image matcher, connected components and the camera transfer code. So a host application gets no say in where the text ends up. The cause is simply that every call site names std::cerr directly.

The fix is to send each of these through a shared stream accessor from a new EngineLog header, EngineLogStream(), keeping the message text unchanged. I'd avoid wrapping std::cerr's rdbuf globally, because that would also catch output the engine doesn't own. Here, only the stream changes; the early return and the error-code check stay as they are. A test should install a capturing sink, force the folder creation to fail, and check that the skip message arrives there and not on stderr.